Several of the host import sources each define their own file-local helpers under the same generic names, such as kLineMin, kColumns and PluField. Each file compiles on its own, but these sources cannot be built together in one translation unit, for example in a unity build, because the names clash. The price-file importer should use names that are clearly its own, so it can sit alongside the other importers without conflict. Its parsing behaviour must stay exactly as it is.

The price importer defines, in an anonymous namespace, a minimum line length of 60 and a three-entry column table keyed by PriceField: PLU at offset 7 width 5, description at 27 width 16, and unit price at 43 width 8. DeletePlu and WritePlu reject any line shorter than the minimum with HostImportRun::kBadFormat. ReadPlu and WritePlu read their fields through the column table. An anonymous namespace only keeps names local to a translation unit. If several importer files are ever combined into one unit, then kLineMin and kColumns collide with same-named definitions elsewhere. The Auckland importer, for instance, has its own kLineMin.

I am renaming these to kPriceLineMin and kPriceColumns. PriceField already looks unique, so I am leaving it alone. Wrapping each file in its own named namespace would also work, but renaming matches what I am doing in the sibling importers: the Auckland file gets kAuck-prefixed names and the prog file gets ProgPluField and kProgPluColumns. Those files also drop constants they duplicate locally, such as kMessageLimit, kIngredientLimit and kActiveBit, in favour of shared headers. That part does not touch this file. The ReadPlu line grows long after the rename, so I am wrapping it. The values, offsets and widths stay identical.

This is purely mechanical, so the checks are that everything still compiles and that behaviour does not move. A test should pin down three things: a 59-byte line still yields kBadFormat, a 60-byte line is accepted, and the PLU, description and price still come from the same byte ranges. Ideally the importers also build together in one combined translation unit.